The demo company stamps today's date on what it writes. For example, the employee records in PKEKPRC get their DATA_AKT from the real system clock. Scripted runs compare screens made on the demo with stored expected screens, so those comparisons break whenever the day changes. I want the demo's dates to be fixable. Creating the demo from the command line should accept a chosen "now" in the same "YYYY-MM-DD HH:MM" form the program itself accepts. Tests should be able to build the demo as of a given day and get the same data on any day they run.

Today CreateDemoCompany takes only the root directory. It writes QRM.MEM if it is missing, creates the missing catalogue tables, and then calls AddDemoEmployees. That function builds a headless Console and a Runtime around a base::SystemClock it makes for itself, and then resets the working date. Every date the register stamps on the demo people, such as DATA_AKT in PKEKPRC, therefore comes from the wall clock. Nothing a caller passes can change that. That is the whole cause: the clock is hidden inside the employee setup.

I could keep the signatures and have AddDemoEmployees read an environment variable or some global override. The code already has a better fit, though. Runtime takes a const base::Clock&, and base::FixedClock already exists; the employee test uses one. So I will thread a const base::Clock& through CreateDemoCompany into AddDemoEmployees and drop the local SystemClock. The dependency becomes explicit, and the demo is dated the same way the program is dated when it runs with a fixed now. The header comment on CreateDemoCompany should then say that what the demo writes is dated by the clock it is given.

The command-line side also needs work. DemoCommand currently insists on exactly one argument. I will make it accept ROOT plus an optional --now "YYYY-MM-DD HH:MM", parsed with base::ParseLocalTime. The usage message moves into a small helper because several paths now lead to it. The help text registered with KESTREL_TOOL_COMMAND should show the new form as well. Edge cases in the argument handling:
- --now as the last argument has no value after it, so it is not taken as the option and falls through to the ROOT slot.
- An unparsable time should give the usage message and exit code 2.
- A second positional argument is an error.
- A missing root is an error.
- With no --now, a SystemClock is used.

Choosing between the two clocks needs care with lifetimes. I will keep both as locals, hold the FixedClock in a std::optional, and bind a const Clock& to whichever applies. That avoids any heap allocation or dangling reference.

Every caller has to follow the new signature. That means the existing demo tests, which can pin the same 2026-12-08 09:00 FixedClock the employee test already uses. The employee test itself must build its clock before CreateDemoCompany and pass the same clock to AddDemoEmployees for its second run. Any other callers of CreateDemoCompany or AddDemoEmployees probably need the same change, and I should search the project for them.

The test that pins the fix should use a date no one would mistake for today, such as 2031-05-17. It should create the demo with that clock and open PKEKPRC read-only. It should check that DATA_AKT exists, then scan every row and expect each DATA_AKT to equal "20310517". It must also assert that at least one row was seen, so an empty table cannot pass by accident. It should close the table and remove the temporary root afterwards, as the other demo tests do.